The WinHTTP exchange code, and several other sources in the project, no longer match the project's formatting rules. Many lines run past the column limit. Boolean chains put `&&` and `|` at the start of continuation lines instead of the end. Argument lists and lambdas are aligned by hand in several different styles. Every new edit then drags unrelated reformatting into review, and a formatting check cannot be trusted while the tree disagrees with it. I want every affected file brought to the configured style with no change in behaviour, so later changes stay small and readable.

The HTTP exchange file works, but its layout was done by hand. Several statements run well past the column limit. One is the `WinHttpCrackUrl` guard in the URL parser. Others are the `flags` computation in `Transfer`'s constructor, the `late` test and the stopped-or-timeout return in `perform`, the `WinHttpSetTimeouts` call, and the `perform` calls that wrap `WinHttpSendRequest`, `WinHttpWriteData` and `WinHttpReceiveResponse`. Boolean chains such as the endpoint match in the socket comparison, `watched`, and `needsCancelling` put `&&` at the head of each continuation line. The notification mask puts `|` there too. Elsewhere the file leaves operators trailing, so the style is mixed even within one file. `WinHttpOpen` gets one argument per line while other calls pack arguments.

The cause is simply that these lines were written before, or without, running the formatter the rest of the project is meant to follow. The other files that change at the same time show the same drift. They have test lambdas passed to `MessagePump::runUntil` and an immediately invoked lambda in `setDefaultReply`. They also have `ExportLog::append` in both its header and its source, the registry helpers, and `CommentsPanel`'s payload and callback calls. So this is a tree-wide cleanup, not a fix to one file.

I apply the formatter to every affected file rather than hand-wrapping the worst lines. Hand-wrapping would leave the style as inconsistent as it is now, and the next formatter run would rewrite my choices anyway. A single mechanical pass gives one source of truth. Binary operators trail the line they end. Long initialisers break after `=` and continue on an indented line. Short lambdas collapse to one line when they fit and are otherwise placed on their own lines, braces and all. It also keeps the change free of meaning: whitespace and line breaks move, but no token does.

The awkward cases are the lambdas handed to `transfer.perform`. The `WinHttpWriteData` lambda does not fit on one line even after breaking after `perform (`. The formatter then puts the capture list on its own line and the body in braces under it. That looks heavier but is what the style produces, and I accept it rather than add manual overrides. The long `late` comparison breaks right after `>=`, which I have to read twice to confirm the grouping. Since only whitespace moves, the parse is unchanged: `limitMilliseconds &&` followed by the subtraction compared against the clamped limit. Comments, including the long notes about Wine's WinHTTP behaviour, should stay untouched. I check that the formatter did not reflow any of them.

Beyond this file, the header and source of `ExportLog::append` have to move together so the declaration and definition still read alike. The test files shift too. That matters only for reviewers, because assertions and timeouts such as the 10000 and 20000 millisecond values stay exactly as they are. Any formatting check in the build probably needs to cover all of these files once they agree with it; that still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds on every platform it targets and the existing suite, including the LoginView tests whose layout moves, passes unchanged. A formatter run in check mode should then report nothing for these files. A token-level comparison of each file before and after would confirm that only whitespace differs.